Each drive-family effect flow (distortion, amp sim 2, distortion+delay, V-distortion, wah+distortion+delay) declares its own private copies of the first-order section state and the biquad state. Some chains also need to run one frame at a time rather than stage by stage over a block. These chains should get the same filter arithmetic as the block filters, shared from one place, so results cannot drift apart between flows.

Today the shared header only has section_block and biquad_block. Both are templated on a State type that must expose x1/y1, or x1/x2/y1/y2. Each flow supplies that type by declaring its own nested section_state and biquad_state structs, and the definitions are the same everywhere. Some chains carry feedback or cross-coupling, so they cannot run one stage across the whole block before starting the next. Those chains would have to write out the filter maths per frame by hand, which risks a different coefficient order or rounding.

I'll move both state structs into this header at namespace scope and delete the nested copies from the flow headers, which will now include this one. I'll add section_frame and biquad_frame. The section reads coefficients as c[0] for b0 on x, c[1] for b1 on x1, and c[2] for a1 on y1. The biquad reads c[0] on x and c[1] on x1, then c[2] on x2, c[3] on y1 and c[4] on y2. Both go through products and q24 exactly as the block forms do. I'll keep them templated on State, to match the block functions. A test should check that running frame by frame gives bit-identical output and final state to the block call on the same input and coefficients.